Printing one diagram per page breaks when the layout is larger than the printable area. Today the page is positioned with fixed offsets and simply falls off the paper. Long texts either run past the bottom of their box, cutting the last line in half, or run off the side. The page should be shrunk as a whole to fit the paper, and never enlarged. Text boxes should hold only the lines they can show in full. Over-long lines should end in an ellipsis. The printed page should always look complete.

Dc::Mapping today only translates in MM_TEXT. Under MM_TWIPS it builds a scale from the device's logical DPI over 1440, with y negated, and then translates. There is no way to draw a page smaller than its logical size. The printing code wants to lay a page out at its natural size and shrink it onto the paper, so the device context needs a zoom factor. I put a zoom member, default 1.0, into the mapping itself. Both sx and sy start at zoom, and MM_TWIPS multiplies its DPI factor onto them. A single QTransform with the offsets vx − wx·sx and vy − wy·sy then covers both modes. At zoom 1 in MM_TEXT this is the same translation as before. Doing the zoom here, and not by adding a world transform, keeps ShapeTransform and the window origin arithmetic working. SetZoom rejects a factor that is not above zero and uses 1.0 in its place, so a bad scale cannot flip or collapse the page.

DrawText needs two behaviours taken from Windows. The first is DT_END_ELLIPSIS. A line wider than boxWidth loses characters until it plus "..." fits, and then "..." is appended. I skip this for byteCells faces, where trimming bytes could corrupt the text. The second is DT_EDITCONTROL, unless DT_CALCRECT is also set. The line count is cut to the whole lines that fit the rectangle's height, taken as an absolute value because twips rects run downward. I add a tolerance of one hundredth of a line, so that a rectangle sized by DT_CALCRECT for n lines keeps n despite rounding. The header needs the two flag values and the SetZoom and GetZoom declarations.

Tests should cover these points. Zoom 0.5 halves the mapped coordinates in both modes. A non-positive zoom falls back to 1. A rectangle exactly n lines high keeps n lines and drops the rest. An over-wide line ends in "..." within the box width.